Joint bones in the viewer do not match the skeleton. Each joint gets one slim bone toward a single child, so a palm with several fingers shows only one of them. An end joint with no children gets a guess: it simply continues half of its parent's limb, whatever geometry it actually moves. Characters now hold several skinned meshes, each with its own inverse binds, so joint placement can no longer assume one mesh.

Wanted: every joint shows a limb to each of its children. An end joint shows a limb sized by the vertices it carries. Joints stand where the skins bind them.

Today the bone drawing works one joint at a time. `GltfJointSegment(c, j, head, tail)` gives one head and one tail. For joint 0 of the strip file that is the child's place, (1, 0, 0). For the end joint the tail is (0.5, 0, 0), half the parent limb carried onward. `BuildGltfJointBone(c, j, bone)` then builds one closed octahedron of 8 faces from that segment. A joint with several children can only point at one of them, which is wrong for any hand or spine branch. The half-the-parent rule for end joints ignores the mesh, so a fingertip or head bone takes its size from the limb before it.

The data beneath this has also moved. Positions, weights and inverse binds now live per skinned mesh in `c.meshes`, not on the character and its joints. `GltfRestPoseWorldPositions` is gone along with them. Its test goes too, since it depended on `c.positions`, `c.weights`, `c.meshWorld` and a per-joint `inverseBind`, none of which stay where they were.

I'll split the work in two. First, find where each joint sits at bind: `GltfJointBindWorld(c)` returns one matrix per joint, taken from the inverse bind matrices the meshes carry. I prefer that to the nodes' `restWorld`. The skin's bind pose is what the vertices were authored against, and a file's rest pose can differ from it. The test makes that explicit by building nodes with no rest transforms at all. Second, `GltfJointLimbs(c, bind)` returns, for each joint, a list of limbs, one to every child. A joint with no children gets one limb aimed at the vertices it carries. `BuildGltfJointBone` then takes a joint's limb list and its bind matrix rather than the character and an index, and emits one octahedron per limb into a single mesh.

Edge cases need care. An end joint may carry vertices only partly: weights like 0.9/0.1 or 0.6/0.4 shared with the parent. A joint's vertices may lie right on the joint, leaving no useful direction. A joint may carry nothing. A joint may appear in several meshes' skins, and which inverse bind wins, or whether they must agree, probably needs a look in the bind helper. For a joint that no mesh binds, I still need a sensible fallback, likely the node's rest place.

The new test should need no file. I'll build it in memory: a palm joint 0 with three finger joints 1–3 as children, one mesh whose inverse binds are identity and translations by (-1, 1, 0), (-1, 0, 0), (-1, -1, 0). Joint 1 carries two vertices that sit out past it around (2, 1.5, 0). Joint 2's vertex lies on its own place. Joint 3 carries nothing.

The test should pin these points. Joint 1's bind translation comes out as (1, -1, 0), the inverse of its inverse bind. The palm gets exactly three limbs, and the third ends at joint 3's place (1, 1, 0), so limbs keep the order of the children. The weighted finger gets exactly one limb starting at its own place. The palm's bone has 24 faces and 18 vertices, three octahedra of 8 faces and 6 vertices each, with no shared points. The reader tests elsewhere switch to `c.meshes[0]` and `meshNames`. Other callers of the old segment and bone functions still need to be found and moved over.